The test that compares our band filter with JUCE's only checks whole blocks in a single call. The engine is about to run the filter in consecutive pieces, with other work done between them. The test should also prove that a block fed in uneven pieces still matches JUCE bit for bit.

Today BandFilterEqualsJuceBitForBit runs theirLow/theirHigh through zundrel::filterBand and runs myLow/myHigh through the same function over each whole block. It then tracks the largest difference from largestDifference. The processor will soon filter a block in pieces of 8 frames and run the style on frames already filtered in between. So the piecewise path needs the same bit-for-bit guarantee. That path runs the high-pass one frame behind the low-pass, and finish() completes the last frame and stores the states. That is where mistakes would creep in.

Instead of adding a separate test, I alternate inside the existing loop. Even blocks keep the single filterBand call, and odd blocks go through BandFilterPass with the cycle of piece lengths 8, 1, 5, 13, clamped to the block's remainder with std::min. This covers one-frame pieces and pieces that are not aligned to the block's start. Because the filter state carries across alternating blocks, it also checks that finish() leaves states that a later whole-block call continues from correctly, for both mono and stereo cases.